The simulator's offset addresses are written as bare hex numbers in several places: the reader, the request processor's read-only list, the raw decoder and the tests. These copies can drift apart without anyone noticing. Each offset should be defined once and used from that single place everywhere, tests included.

In the clean-leg touchdown test I read the G load with GetS16(0x11BA) and the touchdown vertical speed with GetS32(0x030C). Both are hard-coded numbers. The reader, the decoder and the request processor's read-only table now take their addresses from a shared offset table, with entries such as kFieldGForce and kFieldTouchdownVerticalSpeed that carry an offset, a size and a writer. If the test keeps its own literals, it can still pass after the table's entry for one of those fields is changed. The test would then be checking a different address from the one the production code publishes. So I include the offsets header and switch both reads to the .offset members.

I keep the accessor widths (S16 and S32) and the scale factors, 625 for G and 0.7689468515625 for fpm, exactly as they are. Only the address source changes, so what the test asserts stays the same: the sink rate and load shown for a few seconds after touchdown. Other tests that still poke raw addresses probably need the same treatment.